Saving a document and converting contacts from the command line each repeat the same vCard export setup: a hand-written write-callback, the global custom-item registration, and the list of card options. The two copies can drift apart. Both should write vCards to a file the same way, from one shared path, with no change in output.

Today ViewController::writeVCardDataOfDocument takes a QVvCard::BatchSink. It sets the class-wide custom items through QVPerson::setClassCustomItems(collectCustomItems()) and calls QVvCard::writeVCardData with Photo, Note, Custom and Categories. Document::writeToFile supplies a lambda that writes each batch to a QSaveFile and checks the byte count. The converter does the same thing again with its own lambda, its own setClassCustomItems call and the same option list. That makes two places that must stay in step, and the view controller's header pulls in qvvcard.h only for the sink type.

I want one ContactExport function, alongside csvText in contactfiles.h, that takes a QIODevice, the contacts, the custom-item definitions and the container. It would hide the sink, the short-write check and the global setup. writeVCardDataOfDocument then takes a QIODevice& and forwards to it. The header includes QIODevice instead of qvvcard.h, and the implementation includes contactfiles.h. Document passes its QSaveFile directly. The converter keeps its byte-count check for CSV, now inline, and uses the same function for vCard. I should make sure the batch-by-batch streaming still happens, so the whole file is never built in memory. A test should check that the written bytes match the earlier output, and that a device which refuses writes makes the function return false.